Loading a full atlas file happens before the main window appears, and nothing measures how long that takes when many entries share one name. Such a file is a worst case for building the name index. I want a benchmark that loads an atlas filled to the maximum entry count, where every name is the same apart from letter case. It must fail loudly if the file cannot be written or is not loaded whole. The target is to stay well under 100 ms.

The benchmark file currently times loading the built-in atlas file in microseconds: it makes a temporary folder, loads, and removes the folder. That covers only 371 ordinary places. Building the name index over a long run of equal keys is where a load could probably degrade badly. I want every entry named "Same Name", with every thousandth one as "SAME NAME". That way the equal run is also split by case, which exercises whatever tie handling the name ordering does. Each prefix is formatted as "A" plus a five-digit number, so the prefixes stay distinct, and latitude and longitude are just "0". I fill exactly kMaxAtlasEntries. The read refuses only counts above that limit, so a full file should load. Because the file already exists, LoadAtlas should only read it, so each iteration times the read and the index build.

To write the file I need ReplaceFile from core, so I include its header. If the write fails I skip with an error rather than timing an empty load. After the loop I check that atlas.Count equals kMaxAtlasEntries. Otherwise a refused or partial load would look fast and pass silently. I pass ByName.data() to DoNotOptimize so the index is treated as used, report in milliseconds, and remove the folder at the end.